In the passwords window, the tree column always starts at a fixed narrow width, however wide the window is. A new window can also open too small to show the largest account form with all its buttons. The tree's root label also goes stale after Save As gives the document a new file name. The tree should take a sensible share of wider windows, new windows should open big enough to be useful, and the root should follow the file name.

Right now the child frame sets the splitter's first column to the fixed kTreeColumnWidth, both when it builds the client and again in ActivateFrame once the window has its size. On a wide screen that leaves a thin tree beside a huge form. I'll add a share, kTreeColumnShare as a percentage, and a static TreeColumnWidth(cxWindow) that takes the larger of the fixed least width and that share of the window. I'll use it in both places, so there is one rule. For sizing, the base frame gains a virtual GetUsefulClientSize. This frame overrides it: it takes the largest template size over the form views, adds the splitter handle, and widens the result so the form still fits after the tree takes its share, or its least width, whichever is more. PlaceInArea uses that size, and fills the whole area when even that won't fit.

The root label names the file, so I'll override OnUpdateFrameTitle to call the base and then refresh the tree's root. That way Save As updates both the title and the root. A private NameFormIcons also gives the heading icons accessible names. Tests should pin TreeColumnWidth at both small and large widths. They should also check that the useful size covers the widest form.